Several sources, including this header, no longer match the project's current formatting style, with declarations wrapped at a wider line width than the rest of the code. Everything should be formatted consistently so a formatter check passes cleanly and later edits do not carry incidental reflow noise. Behaviour must not change.

Today the static createParameter declaration puts its return type alone on one line. The function name and all ten parameters then follow on an indented continuation, wrapped at a wider width. The definition of createParameter, the Parameter constructor and the ComponentRegistry declarations are wrapped the same wide way. Elsewhere there are one-line function bodies and one-line for loops that the current style probably no longer allows. I will reformat to the narrower layout: return type, name and first parameters on one line, with the rest aligned under the opening parenthesis.

I am reformatting every affected file together rather than only this one. Fixing a single header would leave the declaration and its definition formatted differently. The identifiers, parameter order, types and the two defaulted vectors stay exactly as they are, so no call site needs to change. There is nothing new to test. The build and the existing tests should pass unchanged, and a run of the formatter over the tree should now report no differences.